When the command line prints a run's log, it first turns the whole log into one UTF-8 block and then copies it again to add a final newline. A long log therefore needs memory for extra full copies. The log should print with bounded extra memory, unchanged in content: every line once, in order, with CR LF made LF, and ending in a newline.

Today showLog calls consoleText on the whole QString, which makes one QByteArray of the entire log. If the text lacks a trailing newline, appending one to that array probably reallocates it. Only then does it write to m_out. For a log of thousands of moved files, that is a full-size encoded copy, and possibly a second, kept just to write it once. I'll make consoleText take a QStringView, in its header and its definition, so it can encode part of the text without copying it first. Then showLog walks the text in pieces of at least 64 KiB, each ending just after a line end. I cut at line ends and not at a fixed size for two reasons. A cut there never splits a surrogate pair. It also never splits a CR from its LF, which consoleText has to see together to drop the CR. A final piece with no newline is written as it is, and then a lone '\n' is written when the text doesn't end with one. Empty text goes straight to that single newline. One case stays open: a single line longer than a piece is still written as one piece.

The test should make a log well past 64 KiB, for example 1500 moves with long names. It should check that every "移動：" line appears exactly once and in order, that the output ends with " ---\n", and that it contains no CR.